In a very large terminal, a fitted picture grows without limit to fill the room, so the memory it takes grows with the terminal. The picture should stop growing at the height the largest glyphs would draw it. Memory then stays bounded however big the terminal is.

Right now fit_picture takes the room height as the lines above the kept-free ones times the cell height. The side that meets its edge first sets the size, so in a huge terminal the picture keeps scaling up, and so does the scaled canvas behind it. I'll give fit_picture a most_height argument and cap room_height at the smaller of the area's height and that bound. I use std::min over int64 so the product can't overflow before the comparison. The width-first branch and the centring on whole cells keep working from the capped room as before.

The caller is PixelPainter::fit. The natural bound there is frame_height_ * MAX_FONT_SIZE / DEFAULT_FONT_SIZE, since the glyph atlas never goes past MAX_FONT_SIZE anyway. Capping at the fit means anything larger would only be upscaling. The declaration and its comment need updating to match.

Every test call needs the new argument. I'll pass a generous constant so the existing expectations still hold. The property test that expects either the width or the height to fill the room only holds while the bound is above the room, so a case that actually hits the cap deserves its own test.